The retry in the serial line setup is untested. When a driver refuses the line state, the code repairs the flow-control characters and limits and sets it again, but that path only runs against real hardware. It needs testing against a fake driver, to pin down that there is one retry, the repaired values, and which error gets reported.

Today apply_line_state sits in an anonymous scope of the port file and calls SetCommState and GetCommProperties directly on native(handle). On refusal it saves GetLastError, asks for the current receive queue size (0 if the call fails), runs repair_refused_line_state, and tries once more. If the second try also fails, it records the first refusal's code through serial_note_failure. A test cannot reach any of this without a driver that actually refuses.

I'm moving the function beside repair_refused_line_state, which is already testable. It will take a raw HANDLE and a line_state_calls pair holding the two driver entry points, so a test can pass in a fake that checks XON against XOFF and the limits against its queue. That file now needs serial_failure.h. Here serial_configure passes native(handle). The header probably needs a default set of calls pointing at the real API so this call site stays simple; I'll have to check that.

The tests should pin down several things:
- exactly one or two tries;
- GetCommProperties asked only on a refusal;
- the first try carries the original values, the retry the repaired XOFF and limits that fit the told queue, or FALLBACK_QUEUE_SIZE when the driver doesn't tell;
- the baud rate kept;
- when both tries fail, the reported code is the first refusal's, not the second's.